Banners — the error banner, the crash banner and the others built on the shared banner frame — come out taller than their text. The dismiss button's hover padding pushes the row height up, and the button does not line up with the message. A banner should be exactly as tall as its text plus the frame's margins. The dismiss button should stay at the trailing end, centred on the message's first line even when a long message wraps, and keep its full circular hover area.

Right now BannerFrame adds the dismiss SymbolButton straight into the horizontal row with Qt::AlignTop. The button draws a 9×9 xmark glyph and has a hover padding of 4 on every side, so its widget is bigger than the glyph. In that row its size hint adds to the row height, and on a short one-line message it is taller than the text line. The banner grows, and the glyph sits at the top edge rather than in the middle of the line.

I want the hover circle to spill past the line into the frame's margin without counting in the layout. Making the padding smaller would shrink the hover target. Sizing the row by hand would break heightForWidth when text wraps. I think the project's OutsetItem is meant for exactly this: the layout sees the glyph's size, and the widget reaches out by a QMargins on each side. That still needs a check. I'll put the button in its own QVBoxLayout, topped by a margin of (line − glyph)/2. Here line is the ceiling of QFontMetricsF height for label_'s font, and the margin is clamped at zero so a tiny font can't make it negative. A stretch below keeps the button up on the first line when the message wraps. The 9 and the 4 become named constants so the offset and the reach stay in step with the hover settings.

A test should cover a short error banner, a crash banner and a long error banner that wraps at 320 wide. For each, the banner's height should equal the message label's height plus 16. Only the long one should reach two lines. The button should stay inside the banner's rect, with its centre within 1 of the first line's middle. Its right edge should sit 4 into the right margin. Rendered images in both schemes would give people something to look at.